A page range that selects no page, such as "7-5" or a range wholly past the last page, is currently read as "every page", so an export writes the whole report. Printing has the same fault. Printing and export should agree: blank means every page, a range that runs past the end keeps the pages that exist, and a range that selects nothing is reported by name and produces nothing.

Today SelectedPages calls ParsePageNumbers, collects the listed numbers into a set with StrToIntDef, and keeps every index when that set is empty. The set is empty not only for a blank range but also for "7-5" or "4-6" on a three-page report, because ParsePageNumbers then lists nothing. So those ranges export everything. The empty-result error only catches a malformed range (EConvertError), a store with no pages, or a list whose numbers all lie past the last page. The message also tests range.empty(), so a range of only spaces is not named "all pages". Print has its own copy of this parsing, which has the same empty-list-means-all flaw and silently skips numbers beyond the store.

Rather than patch both places, I'll move the rule into one shared SelectedPageNumbers. It treats a range of only spaces as every page, otherwise keeps listed numbers within 1..pageCount, and throws the named error when nothing is left. SelectedPages then only dedupes and sorts the numbers through a set, as before, and turns them into zero-based indexes. Print takes the same numbers and reports the error before anything reaches the printer. Tests should cover "7-5", "4-6", "5-", "5", "-5", a zero-page store with a blank range, a range of spaces, and "2-5" printing only pages 2 and 3.